Activating a playlist only records a catalogue load request; it never actually fetches the catalogue. The app should really load the playlist's channels and other lists. Screens also need an episodes controller exposed to QML. Watching a first episode should mark its series as watched through the view context.

Right now MyApp::loadContents passes the optional URL straight to ContentBloc::loadContents. That method only stores it in lastLoad and emits loadRequested, so nothing is fetched. ContentBloc now does real loading, with separate handlers for loading, search, selection, like and watched. Its loadContents takes a QString, and an empty one means the active Xtream account, so I convert the optional with value_or(QString()). The ViewContext interface keeps std::optional, which leaves the test fake's record of loads as it is.

ViewContext also gains markWatched(kind, id), and I forward it to content()->watched. I add an episods() accessor that lazily creates an EpisodsBloc parented to MyApp, mirroring content(). I also declare a CONSTANT Q_PROPERTY for it in the header, and the fake view context has to override markWatched. The portal activation test should serve a small two-entry M3U and wait for status LOADED. It should check that there are two channels and that the second is titled "Two". This replaces the old lastLoad check.